The benchmark shell can time start-up, opening a file, running it, and entering the tables tab. It has no way to measure how the code editor behaves when scrolling through a long program. Editor colouring is now done lazily, just before the visible lines are painted, so scrolling cost depends on how many lines get coloured at each step. I want a benchmark mode that opens a file and pages down through the editor. It should report the median time per painted step and how many lines were coloured per step, and it should also time one jump from the top to the end.

Today the benchmark's main dispatches on a mode string. The "ouvrir" branch opens a file N times and prints a median built by Mediane over the collected times. There is no mode for the editor itself. The editor now paints through an overridden paintEvent that calls ColorieVisibles on its ColorationEditeur before handing off to QPlainTextEdit. So the cost I care about is scroll plus repaint, together with the colouring that happens as a side effect. The editor exposes Coloration(), and I can read LignesColoriees() as a running count to see how much work each step does.

I'll add a "defiler" mode next to the others and describe it in the usage header. It drops the file in with FichierDepose, switches the Dossier to index 1 (probably the editor tab), and processes events so layout settles. Then it repaints once so the first screen is already coloured before I start counting. Each step calls triggerAction(SliderPageStepAdd) on the vertical scroll bar, followed by a synchronous viewport()->repaint(). Driving the scroll bar rather than the keyboard or wheel keeps cursor movement and event-queue timing out of the measurement. Forcing repaint makes the lazy colouring happen inside the timed region instead of some later event loop turn.

For lines per step I take the counter delta over the loop and divide by std::max(n, 1), which avoids a division by zero if N is 0. I have to keep in mind that once a step reaches the end of the document, further steps colour nothing and drag that average down. For the jump, I first go to SliderToMinimum and repaint outside the timer, then time SliderToMaximum plus a repaint. If the earlier steps already coloured the tail, this measures only painting, so the number is really meaningful for large files or small N.

The includes needed are the editor and colouring headers plus QScrollBar. The mode needs no tests of its own. It prints one line giving the line count, the median step time, the lines coloured per step and the jump time.